The cube screen's tests leave several user-facing behaviours unchecked. The screen should still find its settings file when that file's name is written in upper case ("SYS.INI" instead of "sys.ini"). It should open without any message and show the same data folder in the status bar. Data markers should colour only the cells whose values fall in their range. Each use of "Graficos" should open a new chart window with a legend. "Marcadores" should open the marker editor modally, already set on this cube's data field. Without checks, a regression in any of these goes unnoticed.

Today `lastLineOfSettings` opens the screen once. It checks that panel 1 of the status bar holds the data folder and that the cube model has 5 source rows. It never varies the case of the settings file name. The program folder may have been copied from a system where names are not case-sensitive, so "SYS.INI" and "sys.ini" have to count as the same file. I will extend the same test. It closes the screen and waits with `QTRY_VERIFY` until `ScreenRegistry` no longer finds "fcubovendas", so the next `open()` builds a fresh screen rather than reusing the old one. It renames the file through `shell.folders.programFile`, verifying that the rename succeeds, then reopens. It expects the same status-bar text and an empty `shell.dialogs.messages`. The empty message list is the part that matters: a missing settings file would probably surface as a dialog message, not only as wrong text. Whether the loader itself already matches names without regard to case still needs a look.

For markers, I add one through `f->dataMarkers().Add` with colours 255 and 65535, a range of 900 to 1000, and the field "sumVL_CHEQUE". I then read `formatCell` straight from the model. Checking the formatted cell is more direct than rendering or grabbing pixels. Cell (0,0), "Valor", must come back with back colour 65535 and fore colour 255. Cell (0,1), "Atualizado" at 1100, lies outside the range and must not get the marker's back colour. That second check pins down the upper bound of the range, not just that some colouring happens.

The chart check triggers `graficos` twice and counts visible `frmMSChart` windows among `QApplication::topLevelWidgets()`. Scanning top-level widgets, not the screen's children, fits better, because the chart windows are probably created without the screen as parent. Expecting exactly two checks that each trigger makes a new window instead of reusing one. This is the opposite of `RankForm`, which `rankFormReused` already checks is shared. I also assert `showLegend()` on the first chart's `MSChart` and close both, so they do not leak into later tests.

The marker editor is modal, so `Marcadores->trigger()` blocks until the dialog closes. I schedule a `QTimer::singleShot` of 50 ms before triggering. It finds the visible `DataMarkersEditorForm`, records `cboDataMarkerField->currentText()` and closes the dialog, which lets the trigger return. The test then compares the recorded text to "Valor", the caption of the cube's first data field. That shows the editor works on this cube's markers and fields rather than on an empty set. One edge case: if the editor never appears, the text stays empty and the comparison fails, which is the signal I want. But the trigger might then block on some other modal dialog, so the timer closes only the editor it recognises.

The new tests need headers for `DataMarkersEditorForm`, `frmMSChart`, the `mschart` platform widget, `QComboBox` and `QFile`. They also need their declarations among the private slots, placed before `closingDropsToolsAndMarkers` and `screenshot` so those still run last.